The plugin host tests check double-click and right-button behaviour, but nothing checks that a mouse drag across viewer text makes a selection the host can measure and copy. Add coverage showing that after dragging over text, the selection length query reports the right number of characters, and that Ctrl+C puts exactly that text on the clipboard. A regression here would silently break copying for users.

Current tests drive the viewer through HV_Proc for creation, resize and buffer loading, and through Qjx mouse helpers for clicks. Double-click sends HVM_DBLCLICK with the word, but no test covers drag selection, the HVC_SELLENGTH query, or keyboard copy. I want one test that loads a two-line buffer, "first words<br>second line", and drags from x=13 to x=300 on the first line at y=12. I take 300 to be past the end of the first line, so the selection should run to the end of that line and include the line break. I expect the length to equal "first words\r\n", and the comment in the test should say that the break comes along, because that is the subtle case. The start point at x=13 is probably inside the first character. If it is not, the measured text could drop the "f", so the expected string has to match whatever that x maps to.

For copy, I clear the clipboard first with SetClipboardText("") so stale content cannot fake a pass. I give the viewer focus with QjxSetFocus, then press Control, press and release 'C', and release Control. The clipboard helpers come from toolkit/clipboard.h, which this file has to include. I still need to check that the helpers and the key-event functions exist and behave as I assume.